Several fields of a download task, among them its pack name, the download verifier, the progress hook and the done hook, are public data members. Any code can read or reassign them directly. These values should only be reachable through the task's own interface, so that how they are stored and written can change later without touching every caller. The manifest parser, updater, transfer, unpack code and tests must keep behaving exactly as they do now.

The manifest parser writes task->packName directly. For a pieces section it fills the name from the "finishname" field. It then reads it back several times: to check the path with CheckRelativePath, to build the rejection text, to key byName, to validate allsize and to set pack->finishname. For an archive-files section it sets the name from the section title and uses it as the key into manifest.files. Other code reaches into verifyDownload, progressHook and doneHook the same way. I want these members behind accessors on DownloadTask. The parser will then call a setter once and stop reading the field back. I'll hold the widened name in a local packName and use that local for every later check, key and message. That also avoids repeated accessor calls.

The order of operations stays as it is. The name is still set on the task before the path check, so a rejected record returns before anything is stored in byName. The rest of the parser keeps its current flow. Every other reader has to move to the accessors in the same step: the fuzzer's piece/pack consistency check, the manifest unit test, the publish-side checker, the engine updater's verifier assignment, Transfer's verify call, and the unpack hooks. Existing tests should still show that each piece's PackName() equals its pack's finishname, and that files are keyed by section title.